Today the tool can show GFF resources (are, ifo, bic, uti, dlg and the like) only as raw bytes. Users want to read and script against their contents. `cat --json NAME.EXT` should print a GFF resource's JSON form. Export should be able to write GFF resources as "name.ext.json" files. `cat --json` should refuse, before any KEY is read, a resource kind that has no JSON form. If the bytes do not decode, nothing should be written and the reason should be given.

This header holds a streaming JSON writer, `TJsonWriter`. It writes value by value, lays output out as nlohmann-json's dump(2) does, and sends it to a sink in bounded chunks. `StdoutJson()` builds one on standard output for list --json and find --json. The writer lives only in the cli namespace. A shared resource-to-JSON routine that export, convert and cat all use cannot depend on a cli class, so the writer has to move into the core as base/Json.h.

I mean to remove the class from this header, include base/Json.h, and bring `vellocar::TJsonWriter` into cli with a using-declaration. Callers here then still compile unchanged. I could keep a second copy of the writer in the CLI instead, but two writers would drift apart in layout and escaping. `StdoutJson` gains a `TJsonStyle` parameter that defaults to `{}`, so existing callers keep the default layout. I still need to confirm that the core's default style matches the dump(2) layout this class produced, because scripts depend on that output. `PathText` stays here, since only the CLI needs it. The top comment should now name cat --json as well, and say that the writer belongs to the core.

The header's .cpp has to drop the class's member definitions and adjust `StdoutJson` to pass the style through. Tests should check that list --json and find --json output is byte-identical to before, including the empty [] and {} cases and escaping. They should also cover cat --json on a GFF, and its refusal of a non-GFF extension with nothing written.